When I change the alcohol unit in the options dialog and click OK, the alcohol fields in the already-open search criteria dialog keep their values in the old unit. Any later search then uses the wrong amounts. Those fields should be converted to the newly chosen unit, just as the BAC tools already update.

Right now ConfigCommands::openOptions runs the options dialog, reapplies browser options and music, and, if either liquidUnitChanged or alcoholUnitChanged is set, calls m_unitsChanged. That callback is a std::function<void()>. The only thing wired to it is tools->unitsChanged() for the BAC units. The callback never learns which unit changed. So the caller has no way to convert the search dialog's alcohol fields only when the alcohol unit moved, and it should not convert them when only the liquid unit changed.

I'll change the callback type to take a const OptionChanges& and pass along the changes value that openOptions already has. The constructor signature changes with it. In Program::start I'll build a lambda that calls finding->searchDialog().convertAlcoholUnit(ctx.options.alcoholUnit) when alcoholUnitChanged is set, and then calls tools->unitsChanged() as it does now. One alternative is to give ConfigCommands a direct dependency on the finding commands, but that would pull more coupling into the config code, so I'd rather keep the wiring in Program.

The order matters. The search fields are converted first and the tools after. The lambda captures ctx by reference, so it reads the already-updated ctx.options.alcoholUnit. A test should check two things. Changing only the liquid unit must leave the search fields alone. Changing the alcohol unit must convert them once.